The encoder settings have no way to say that an encoder accepts only even picture sizes. libx264 at 4:2:0 refuses a frame with an odd width or height instead of padding it, so an odd-sized source fails for that encoder while others take it. The table should record, for each video encoder, whether it accepts any picture size or only even ones. Then the commands that are built can take this limit into account, and a job does not fail on an odd dimension.

Today each video encoder row passes through the VIDEO_ENCODER X-macro to fill a VideoEncoderSettings. That holds the encoder name, its options, the per-pass options, the pass speed options and the measured RateRange. Nothing in it describes which frame sizes the encoder accepts at the pixel format it is given. Anything building commands has to assume every size works. That is false for libx264 at 4:2:0, because chroma is sampled in two-by-two blocks and odd sides are rejected.

I'll add a small enum with two values, any size or even sizes only, instead of a bool. The name then reads clearly in the table rows, and another constraint could be added later without changing meaning. It becomes a new field on VideoEncoderSettings, defaulting to ANY so that aggregate initialisations elsewhere keep compiling. The macro gains a `sizes` parameter placed before `fast` and `stream`, and it expands it as `PictureSizes::sizes`. Rows can then write ANY or EVEN, and a misspelling fails to compile, just as unmeasured rates already do.

Every other definition of VIDEO_ENCODER must take the new parameter too, or the expansion of the table breaks. The JSON encoders listing is one of these, and it simply ignores the argument. Every row in the table itself needs a value, probably EVEN for the libx264 rows. Code that builds the commands still needs a look so it actually respects EVEN, by scaling or cropping to even dimensions. A test should check that the libx264 settings carry EVEN and at least one other encoder carries ANY. It should also check that an odd-sized source gives a command with even output dimensions for an EVEN encoder.